The test that no file of the user's is replaced by something smaller than the receiver already holds covers a first slice closed after 200,000 B. It does not cover a first slice closed after 300,000 B, past half the listed size. A check based on a listing of halved sizes passes that case when it should not, and the test needs to catch it.

The scenario table in TarnwellSizeAnswerTest checks cases where slices close early or grow: all slices as listed, a first slice closed after 200,000 B, a first slice closed before any data, and a last slice grown by 300,000 B. Every row expects kSecondListed or kSecondListed plus 300,000 as the size that counts. The 200,000 B cutoff probably sits below half the listed size. A comparison against a listing of halved sizes and a comparison against the real total would both give the same answer there, so that row cannot tell the two apart.

I'll add a row with the first slice closed after 300,000 B and the same expectation, kSecondListed. It goes right after the 200,000 B row, with a short comment saying it sits past half the listed size: a halved listing lets it through, the total does not. The other fields copy the neighbouring rows (-1 for the unchanged slice). The code under test probably needs a look to make sure it compares against the real total.